Several lines in the Huffman table builder run past the project's column limit: the `BuildTable` signature, the loop that accumulates `offsets`, and the two loops that fill main-table and subtable slots. The same long lines appear in the matching header declaration and in other decoder sources. That makes the code hard to read side by side and trips the formatting check. I want these lines wrapped to the limit in the project's usual style, with no change at all to what the code does. The table builder feeds every decoder, so it must stay exactly as it is.

Right now `BuildTable` counts codes per length and checks for over-subscription. It then builds `offsets` for a counting sort of the symbols. For each code it writes `entry | len` into every matching main-table slot when `len <= table_bits`, and otherwise writes `entry | sub_len` into a subtable starting at `sub_start`. All of that logic is fine. The only problem is layout. The parameter list, the one-line `offsets` loop and both stride-filling `for` loops were written as single long lines, and they exceed the limit.

I'll break the signature at a parameter boundary so `symbol_entries` and `invalid_entry` share the continuation line. I'll make the header declaration match, so the two stay easy to compare. For the three loops I'll keep the `for` header intact where it fits. The single-statement body moves to its own indented line, and the subtable loop's increment clause wraps under its init clause. I could add braces around those bodies, but that would be a larger edit than this needs. Leaving them brace-free keeps the change purely about whitespace. The one thing to watch is that each unbraced body is still a single statement, directly after its loop header, so nothing can slip outside a loop.

No other part of this function should change: not the `kOverSubscribed` and `kTooLarge` returns, not the `sorted` size check, not the prefix handling. The other files that get the same treatment should need only whitespace and line-break changes too. Since nothing about behaviour changes, no new test is needed. The existing decoder tests should pass exactly as before, and running the formatter in check mode over these files should report no differences.